Every COM class in the device-enumeration shim carries its own copy of QueryInterface and Release: the same refcount and interface-matching code, pasted over and over. It also depends on WRL's ComPtr. I want one shared implementation of IUnknown and the project's own smart pointer, so each class only declares the interfaces it exposes and the boilerplate can no longer drift apart.

DevicePropertyBag implements QueryInterface by hand, answering IID_IUnknown and IID_IPropertyBag and returning E_POINTER or E_NOINTERFACE otherwise. It implements Release as a decrement of m_refs that deletes the object when the count reaches zero. DeviceMoniker, MonikerList, DevEnumFactory and CreateDevEnum each repeat the same pattern. The test helper's stack-allocated property bag fakes AddRef and Release instead. Now that a shared IUnknown base exists, this file only needs its two hand-written methods deleted. The header probably has to derive from that base and drop its m_refs and AddRef, which I still need to check.

The bag exposes nothing beyond IPropertyBag, so unlike DeviceMoniker it needs no extra-interface hook. A test should check that QueryInterface for IUnknown and IPropertyBag returns the same pointer and adds a reference. It should check that an unknown IID leaves the out pointer null with E_NOINTERFACE, that a null out pointer still gives E_POINTER, and that the final Release frees the bag.